Calls to the database connection's open, create and execute return an error text, but callers can drop that text without any warning, and failures then pass unseen. The compiler should flag every call that ignores the result, so that errors get handled or are discarded on purpose.

Today open, create and execute on the connection each return a QString that is empty on success and otherwise holds a readable error. Nothing stops a caller from writing a bare call and moving on. A failed open or schema statement then goes unnoticed until something later breaks in a confusing way. Statement::exec has the same shape and is getting the same treatment, so I am keeping the two consistent. I mark the three methods [[nodiscard]] rather than change the return type to something like a Result. That keeps every existing caller that already checks the text working unchanged, and the compiler points out the ones that don't.

close and isOpen stay as they are. close returns nothing, and isOpen is a query whose value is only ever read. Once the attribute is on, every bare call in the tools, tests and benchmarks will warn. I still need to go through them and make each one check the error, compare it in a test, or drop it with an explicit cast where ignoring it is deliberate. No runtime behaviour changes. What a test should pin down is mostly that the build stays free of warnings, plus that open on a missing file still reports a non-empty error.